The test helpers and several neighbouring sources no longer match the project's formatting rules. Long calls and expressions run past the current line-width limit, short functions sit on one line where the style wants them expanded, and include order differs from what the formatter produces. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace noise during review. I want these files brought exactly in line with the configured style, so that a formatter pass leaves them untouched. Behaviour, test names and test outcomes must stay the same.

This test-support header holds the geometry builders BodyOfFaces and BoxBody, the ModelOf wrapper, the Volume routine that sums triple products over face contours, the InUndoStep trampoline around HostUndoableCommand, and the AlteredHost fixture that loads the linked add-on. All of it works. The only problem is layout. Several lines are longer than the column limit the formatter now enforces. The face list passed from BoxBody, the triple-product accumulation in Volume, the HostUndoableCommand call and the LoadLinkedAddOn condition are the clearest cases. ModelOf is also written as a one-line function body, which the style no longer allows.

The cause is a mismatch between the source and the formatter configuration, not a bug. The cleanest fix is to run the formatter and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would probably leave some lines that the tool rewrites on the next pass, and that is exactly the churn I want to avoid. The same reasoning covers the other test files and the body reader. In those files the same kinds of lines break: the LoadLinkedAddOn calls, the lbody fallback in ScriptedInfo, the edge and polygon construction, and the one-line At template. So I reformat them all together instead of leaving some files half converted.

Each rewrite has to be checked to confirm it is whitespace only. In Volume, the sixfold sum keeps its signs and grouping, and only the line break moves before the last term. In BoxBody, the six vertex quadruples stay in the same order, so the winding of every face is unchanged. In InUndoStep, the const_cast and the function pointer are untouched. These are the places where a careless manual edit could change meaning, and that is another reason to let the tool do the work.

The include reorder needs a closer look. In the wall model test, WallData.hpp moves ahead of Vector2D.hpp, probably because the main header is now sorted first. WallData.hpp then gets parsed without Vector2D.hpp already in scope. If it relied on that order without including what it needs, the build will break, so I have to confirm that the file still compiles. The same applies to any other file where the formatter reorders includes.

One rewrite looks odd. In the out-of-range case table, the lambda for "first reference after the last" is spread over several lines while its siblings stay on one line each. That is the formatter's choice even though the entry fits within the width. It is ugly but harmless, and forcing it back would only invite another rewrite, so I accept it.

No new tests are needed, because nothing observable changes. What has to hold is that everything still builds and that the existing fixtures for the wall reader, the wall data model, the vector helpers and the morph and undo tests pass as before. The formatter in check mode should also report no differences for any file touched here, and that is the real acceptance criterion for this task.